make-datas DIR writes its twelve modules and four pictures straight into DIR. A program that is reading or mapping one of those files while the tool runs can see it half rewritten. A run that fails partway leaves DIR with some new files and some old ones. Whatever already sits at a module's or picture's name (a link, a device, a folder) gets written through or over.

Each file in DIR should change from the old version to the complete new one in one step. Only regular files should ever be replaced, and a name that cannot be replaced should stop the run before anything in DIR changes. A failed run should leave nothing stray behind.

Today main creates DIR with create_directories and then hands argv[1] to tracks_write_all and pictures_write_all. Those write each file under its final name, so for the length of the write the name holds a partial file. A reader holding the old file open or mapped sees its contents change underneath it. Nothing checks what kind of thing the name points at.

I don't want to rework the track and picture writers, because they take a folder and write into it. So I give them a different folder. I create DIR/.make-datas.XXXXXX with mkdtemp, let both writers fill it, and then rename each file over its name in DIR. The staging folder sits inside DIR rather than somewhere like /tmp so that every rename stays within one filesystem. A rename swaps the directory entry, so a reader of the old file keeps the old inode and a new open gets the whole new file. For the checks and the rename target I reuse OutputFile from output_file.h. Its output_check refuses anything that isn't a regular file, or that another user owns in a sticky folder, and it gives me f.folder and f.name to pass to renameat. Its output_reason words the message, so make-datas reports "cannot write 'path': reason" the same way render-frame and render-wav do.

move_into lists the staging folder and then walks the names twice. The first pass only checks, so a link or folder at any name stops the run with status 1 before anything moves. The second pass checks again and renames. The second check is still needed because the situation can change between passes, and a rename can fail on its own; in that case I store errno in f.error so the message names it. A failure partway through the second pass still leaves some files replaced and others not. The two passes narrow that window but do not close it, since each file is swapped alone, not the whole set at once. I remove the staging folder with remove_all in an atexit handler, so every return path cleans up, both after a writer fails and after a refused name. A kill skips atexit and leaves the staging folder in DIR, and I'll say so in the comment. The mkdtemp failure joins the create_directories error in one message. The timing now covers the moves too.

A test should check several things. A second run produces the same bytes, and each replaced file is a new inode, so a descriptor opened before the run still reads the old contents. No .make-datas.* folder remains after a run that succeeds or fails. A symbolic link or a folder at one module's name makes the run exit 1 with every file in DIR untouched.